The startup-and-page-switch benchmark and the guide benchmark each define their own function that prints a timing's median and p95. The two print different columns and widths, and only the guide one reports the worst run. The results should come out in one consistent form from a single definition, so runs can be read side by side.

In this file, printFigures takes a name, a list of milliseconds and a target. It prints the median, the p95 and the run count in a 34-wide name column, and appends "MISS" when p95 reaches the target. The guide benchmark has a near copy with a 44-wide name column and an extra max column, guarded against an empty list. Both lean on median and percentile, which probably already come from a shared helper. So the printing should move there as well, rather than be kept in step by hand.

I am dropping the local definition here and in the guide benchmark. The existing calls stay as they are, so the shared function has to keep the same name and the same (name, milliseconds, target) parameters, which still needs a check. The empty-list guard on the worst value has to survive, and MISS should keep its meaning of p95 at or above the target. A check should confirm that both benchmarks build and print the same columns.